In the word-list editor, a teacher has no way to see how the program splits a typed word into written syllables, and no way to fix a split that is wrong. Each word box should show its entry's syllable split in its tooltip, and also expose it to screen readers. Where the box already carries a warning, the split should appear beneath that warning. From the box's right-click menu, the teacher should be able to correct the split of the word under the mouse. The correction should apply to the whole folder. Pupils' exercises depend on these splits, so this matters.

Right now WordBox::showHint sets the tooltip to hint.text and nothing else. An empty hint leaves no tooltip at all. I want the hint to also carry a syllables string. The tooltip becomes the warning text, then a newline, then the syllables, with the newline left out when either part is empty. The same string goes into setAccessibleDescription so a screen reader speaks it too. Because the tooltip is now a mix, tests that read the warning through toolTip() have to read hint().text instead, or expect the "Syllabes :" line as well.

In contextMenuEvent I already add spelling guesses to the standard menu. After that I'll find the word under the mouse. I take cursorPositionAt(event->pos()) and clamp it to the text length, then grow outward over letters. If there is no letter on either side of the cursor position, I fall back to the first run of letters in the entry. The new action appears only when a word was found and the box isn't read-only. Rather than doing the correction here, the box emits syllablesCorrectionAsked(word). The WordEditor owns the services and the classroom, so it asks for the new split, checks it and stores it.

A test should check the tooltip and accessible description for "table", and that the action has a stable object name and text. It should also check that storing "tab-le" writes SYLLABES.ini, that "ta-bel" is refused with an error, and that going back to the rules' split "ta-ble" leaves the file empty.